When remote control is enabled in settings and no instrument is connected at startup, connecting an instrument later from its own strip does not start remote serving for it. It should be served the same way as instruments connected at startup. The server should begin listening, the status should list it, and its strip should show that remote control is on.

Today the remote server is probably only started, and instruments probably only registered with it, while the startup connection logic runs. If nothing is open at that moment, the configured port stays unbound. A later manual link through the magnetic panel's port selector and link button opens the port without touching the remote side. So the wiring needs to move to, or also run at, the point where any instrument's port opens. It should start the listener if it is not yet running and add that instrument to the served set. That matters more than a one-off hook in the startup path, because an instrument can be linked at any time. The edge cases are a listener that is already running, where a second bind should be avoided, and builds without QUORVEL_REMOTE_SERVE, which must still compile and skip.

The test should pin down several things in the TwoInstruments fixture. It writes remote settings with a free port and opens the window. It checks that nothing listens before the link. Then it selects the first port item and clicks link on the magnetic panel. After that it expects the port to be open and listening, RemoteStatus on the settings page to hold two entries, and the magnetic panel's Remote text to read "Remote control on · port N".